The header declaring AsyncTunnelClient and AsyncTunnelThread does not match the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the pure virtual methods are misaligned. The declarations should be reformatted to the house style so that the formatter reports no changes and future diffs stay clean.

Right now the `public:` and `private:` labels in both classes start at the first column. The end-of-line comments on `connect()` and `listen()` are padded one space further than the one on `getTunnelURL()`, so the three don't line up. The style the formatter enforces probably uses a one-space access-specifier offset and aligned trailing comments. That would explain why this file stands out as drift, most likely from hand editing after the comments were added.

I'll indent each access specifier by a single space and re-pad the comments so they start in the same column as the `getTunnelURL()` comment. Nothing semantic moves. The method signatures, the default `killTimeout` of two seconds, and the comment text all stay identical. I'd rather rerun the formatter over the file than hand-tune spacing, so it stays stable. No test is needed beyond the build still compiling and a format check passing with no diff. Other headers may carry the same drift and are worth a look.